At the program's end, background work that is not actually stuck gets reported as stuck and ends the process. A wait can set up a timer after the timers were dropped and then sit on it. Work started by the last round of UI continuations gets no time at all before the final check. The warning can also fire with an empty list when the work finished in between. On top of that, when the closing's wait gives up, nothing in the log says what was still running. The end should only warn about and cut off work that really remains, and both waits should name what is left.

Today FinishBackgroundWork runs up to MaxRounds (8) rounds. Each round drops the clock's timers, drains the pool with the timeout and breaks out if that fails, then runs pending UI actions, returning once there are none. After the loop it asks WaitForIdle with a zero wait. If the pool is not idle, it builds the list of running work, warns, ends the run mark, cleans up the logger and flushes. It then ends the process with the caller's code. ApplicationClosing drains as well, but when the drain fails it only skips Logger::Cleanup and writes nothing.

There are three causes. First, timers are dropped only before the drain. A pool job that schedules a timer during the drain, such as a playback's next-frame wait, keeps the drain waiting to the timeout. Second, when the rounds run out, the work that the last round's UI actions started is checked with a zero wait. It gets none of the timeout, so ordinary work is called stuck. Third, the work list is read after the idle check, so it can come back empty and produce a warning naming nothing.

I'll keep a single idle flag through the loop and drop timers both before and after each drain. The rounds still stop at the first failed drain. If the rounds all succeeded but hit the cap, one more full drain with the timeout gives the last round's work its time. Only after that do I read the work list once, and I return quietly if it is empty. I'll factor the list formatting into a small JoinWork helper so that ApplicationClosing can log the same line at info level when its wait ends early. The comment there should also say the program's end warns of what is left. I don't want to simply raise MaxRounds: a chain of work that keeps starting work is stuck however many rounds there are.

Dropping a timer only helps if dropping ends the wait. The recorder preview's timer callback should therefore hold an object whose destructor wakes the waker, so a timer that is released unrun wakes it too. For the drain to see that wake-up, the pool has to destroy a job's captures while the job is still listed as running, so I'll reset the job before erasing it from m_running. The preview's closing-hook comment also needs rewording.

Tests should pin down three things. The app's closing stops a playback at once and no new playback shows frames. Dropping the timers makes the frame loop look again and schedule a fresh timer. The existing end test should first wait for leftover pool work from earlier tests. If it didn't, a failure would end the test program, so it should pass a distinctive code, 97, that would make such an exit recognisable. The leak-check comment in the test fixture probably wants clarifying as well: recordings drawn by the app's own engine are still checked.